The font tests check some facts twice and spread one table of cases across separate statements. The shipped-font test pins the exact cell size of the bundled smalfont.bmp, although its per-cell comparison probably already covers that. The picture-size test handles the smallest valid picture apart from the too-small ones. Each fact should be checked once, with similar cases in one table, so the tests stay short and tolerate asset changes.

Right now TheShippedFontShowsEachBytesCell calls DrawLoadingText and then asserts that CellSize() is 8 by 16 before it loads smalfont.bmp and compares each byte's cell with the screen. That assertion ties the test to one particular picture. The cell-by-cell comparison probably depends on the cell size already, so a wrong size would likely fail there anyway. I still need to confirm that before I drop the assertion. If the comparison derives the cell from the loaded picture, the check is redundant. In the picture-size test, a loop feeds 15 x 40 and 40 x 7, each expected to fall back to 8 by 8 cells. Then a separate pair of statements loads 16 x 8 and expects 1 by 1.

I'll make the loop run over tuples of width, height and expected square cell, and add {16, 8, 1} as the last entry. The exact minimum then sits next to the two pictures that are one pixel short in width or in height, which is the boundary the comment describes. I'll extend the comment to say that 16 x 8 does fit. Because 16 x 8 stays last, the loop still finishes with the 1-pixel font loaded, just as the old code did. The failure message keeps the width and height, so each case still names itself. This matches the trimming of duplicate checks in the neighbouring tests.